The main window gives no way into a campus from a bell station. When the station's folder belongs to a campus, the operator should be able to open the campus window (every player on the campus, publishing schedules, sending commands) with one click from the status line. Folders that are not part of a campus should not show that entry at all.

The status line already holds a row of buttons built with addButton: rest today, calendar and play log. Rest today and calendar each forward their click as a signal, such as calendarRequested, that the window connects to. I add a "校园(&M)" button in the same way, placed after the calendar button. It gets a tooltip and its own signal, campusRequested. The status line should not need to know about campus files, so visibility comes from outside through setCampusLink(bool). The main window checks whether the station folder contains the CampusConfig file and passes the result in. It also opens or raises a single OfficeWindow, held in a QPointer.

setCampusLink returns early when the button is already in the requested state. Otherwise it changes visibility and calls fitParts, so the text parts are fitted again around the extra width. I still need to check whether addButton leaves new buttons visible. If it does, any window that never calls setCampusLink would show the button. A test should pin down three things: the button stays hidden for a folder with no campus file, it shows when the file exists, and a click emits campusRequested.